Decoding a compressed value today trusts the stored frame. A damaged frame can still decode cleanly and hand back a different value. The header's guarantee is that bad data surfaces as KalvCorruptError, never as a wrong value. Decoding should keep that promise by catching such damage before it returns anything.

Right now ValueDecoder::Decode reads the tag. It copies the body straight through for kValueRaw and decompresses it otherwise. Frames have no checksum of their own, so a flipped byte inside a frame may decompress without complaint into a different value. The record already carries a CRC over its payload, and that CRC is what can tell. I'll check it at the top of Decode. Since `stored` is a payload view into the file, its head sits kRecordHeadSize bytes earlier. I compute crc32::Value over `stored` and compare it with format::RecordPayloadCrc(head). On a mismatch I return StoreError::Corrupt, naming the offset from OffsetOf. That costs a few percent of decoding time.

This makes a new precondition: `stored` must be an unchanged view the reader handed out, or the head read goes astray. Both the Decode comment and the C API text for kalvex_reader_decode need to say so. The header comment on KalvCorruptError should mention the CRC check. A test should corrupt one byte inside a compressed frame so that it still decodes, and expect Corrupt, not a value.